The console object does too much: screen output, sound and the report/printer channels all go through it, so code that only writes a report still needs a whole console. Report channels, tones and devices should be reachable from the program state on their own, without going through the console.

Today the test helper WriteReportTo opens the printer or report file by handing state.console to OpenPrinterChannel or OpenReportFile. It then sets the report width through console.SetChannelWidth. The fixture builds ProgramState from the console alone, and channel state lives inside Console, which also gets the device set when it is built. Since the report helpers are moving to take a Channels object, this test has to follow. It will use state.channels for opening and for SetWidth. The fixture will build ProgramState with the console, tones and devices, because the state now owns the pieces that Console used to carry.

I am not adding a forwarding wrapper on Console. Keeping the old API would leave two paths to the same channel table, which is the tangle this change sets out to remove. Other users of the old calls need to move too: the batch runner, the POSIX report-file tests and the output menu, where PRNTSTAT now takes tones and devices. The tests should pin down that the report bytes for printer (target 2) and file are unchanged. They should also check that a failed write still leaves the channel closed, which is now seen through state.channels.